Several manager test suites each define their own private helper that looks up a package by name in a returned package list. The pip tests use a std::find_if version called findPackage. The uv and yarn tests each carry a hand-written loop named find. These copies do the same job and can drift apart over time. I want all of these suites to share one lookup helper from the common test support code, with no local copies left. The test behaviour and assertions should stay exactly as they are.

The pip test file defines a local findPackage that runs std::find_if over the vector. It returns a pointer to the first Package whose name matches exactly, or nullptr if none does. The uv and yarn test files each define their own find with the same meaning, written as a plain loop. These are three copies of one helper. Keeping them in sync is a small but real cost, and the names differ for no reason.

The cause is simply that no shared helper existed. Each suite wrote its own. The fix is to have one find in the testing namespace, probably in the Fixtures support header, since the yarn file now needs to include it. The local definitions then go away. The pip file already refers to testing::FakeCommandRunner-style names. So calling testing::find there with full qualification reads naturally, and it avoids clashing with std::find or argument-dependent lookup. The uv and yarn files already call an unqualified find throughout, so a using-declaration keeps those call sites as they are.

One thing I have to be careful about is matching semantics. findPackage compares p.name == name exactly. It does not use PipManager::normalizedName, which countNamed does use. The shared helper does exact matching too, so nothing changes. I should not be tempted to add normalization to the shared version, because the uv and yarn tests rely on exact names. The pip asserts also pass names like "lazr.restfulclient" and "zope.interface" that already match the stored names. It is also worth checking whether the pip file still needs the algorithm header for std::count_if in countNamed, which it does. So that include stays.

A few other things need a look. The pip file's includes probably need to bring in the support header if they do not already. I should also make sure no other suite still defines a conflicting local find that would become ambiguous once a using-declaration is added. Separately, the same effort dedupes the npm-family name validation. The "Invalid X package name" throws in Bun and pnpm move into NpmManager::requireInstallableName, and it keeps the same message shape. That is independent of this test file.

This is a pure refactor of test code, so the key check is that every existing assertion still compiles and passes unchanged. The pip tests for the higher-priority environment winning duplicates have to keep returning the same packages. So do the tests for checkOutdated counts and the pip-review fallback, with the same sourceIdentifier and version values. The tests still guard dereferences with ASSERT_NE against nullptr where they did before. The outdated lookups dereference directly, just as they did with findPackage.